Drawing a symbol by name rebuilds its outline from scratch on every call. Many glyphs are unions of strokes, and simplifying them is slow. A pane may draw the same glyph several times, so this cost is paid again and again. Each glyph's outline should be built once and reused, and this must work when called from any thread.

Right now peltoSymbols::glyph looks up the Glyph by name, sets up a transform that centres it in the rect and scales it from the grid to the rect's side, and then maps found->build(). So every request pays the full cost of building the path, including the stroke unions that are slow to simplify. The grid-space outline never depends on the rect; only the transform does. That makes the untransformed path the right thing to cache, with scaling still done per call. I'll add a file-local outline(const Glyph&) backed by a static unordered_map keyed on the Glyph pointer. This probably holds because the glyph entries live in static tables and keep their addresses, though that still needs a look. A mutex guards the map so callers on any thread are covered. Holding the lock while building is acceptable because each glyph is built only once.

I return the QPainterPath by value, so callers get an implicitly shared copy and the transform never touches the cached entry. The map only grows, bounded by the number of glyphs. A test should check that two calls for one name with different rects give paths matching a fresh transform of build(), and that concurrent calls agree.